The benchmark's child-process helper is too coarse for the measurements we want next: new "sim" and "dekodo" sections (dekodo only with --description), and a sharper overhead figure. At present it only says how much output a child has produced and how often a text appears. It cannot say when each answer arrived, hand back the output after a given point, wait for a program to exit without risking a hang, or count how often a process's threads are switched out. We need these so that round trips, exit codes and scheduler wake-ups can be reported reliably.

Today Child runs the program and a reader thread appends each chunk from the pipe to `output` under `mutex`, then notifies `changed`. Callers can ask for `outputSize()` or `count()` the occurrences of a text from an offset, and `stop()` closes the descriptors and clears `output`. For process figures there is `cpuUs` from /proc/<pid>/stat and `rssKiB` from VmRSS. None of this says when a given line came in, so a round trip can only be measured by polling from outside.

To get arrival times I stamp each chunk as it is read: before the append, under the same lock, I record the offset it starts at together with `nowUs()`. Stamping per chunk rather than per line keeps the reader thread cheap and free of parsing. A lookup then walks the matches of a text in ascending order while advancing a single cursor through the stamps, which is linear because both sequences only move forward. A match gets the stamp of the chunk that holds its first byte. If a marker is split across two reads, that stamp is slightly early, and a test should show what happens there. `stop()` must clear the stamps along with `output`, or the offsets will point into text that is gone. A small accessor that returns the output from an offset, clamped to the current size, lets a section read a single run's text.

For programs that should end by themselves, such as a `dekodo --read`, I want a blocking wait that cannot hang the benchmark. A polling loop with WNOHANG would add latency and spin. Instead, a watchdog thread waits on a condition variable for the given seconds and SIGKILLs the pid if `done` is not yet set. The main thread calls `waitpid`, sets `done`, notifies and joins. The result is the exit code, or -1 if the process did not exit normally, for example when the watchdog killed it. Setting `pid` to 0 afterwards probably keeps `stop()` from signalling a reaped pid, but that still needs a check.

The overhead section now counts context switches, since each voluntary switch is a sleep and a later wake-up. I sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every directory under /proc/<pid>/task. That covers all threads, the same scope `cpuUs` claims. This needs a `Switches` struct in the header and the QDir, thread, condition_variable, signal and wait includes. Tests should check that arrival stamps are non-decreasing and one per match, that finish returns a child's exit code and returns -1 for a hung child after the limit, and that switch counts grow for a busy multithreaded process.